When a component's property is set to the value declared as its default, the stream writer leaves it out. If the constructor actually starts new components at a different value, that setting is lost on reading back. For example, StreefTemp set to 200 (the declared default) comes back as 185, the value new components get. Saved values should survive a write/read round trip.

Right now the writer skips a property whenever EqualsDefault finds it matches the "Class.Property" text cached in defaults_. That is the classic declared-default rule. It only holds when the constructor agrees with the declaration. The Setpoints record in the test widget declares StreefTemp's default as 200 but builds new components at 185. So writing 200 drops the line, and the reader leaves the fresh 185 in place. The existing test even documents this loss as expected behaviour. The question that matters is not "does it equal the declared default?" but "would reading back give this value without writing it?"

I'll build a fresh instance of the component's class and collect its property texts by path, including nested records like "Setpoints.StreefTemp". I'll cache these per class. A value is omitted only if the fresh instance already produces that same text. To do this the writer needs to know which component it is writing, and nested record paths have to be compared, not just top-level names. The test should now expect "Setpoints.StreefTemp = 200" in the text and 200 after reading. VerwarmVerschil 30 should still round-trip. Declared defaults that match the constructor should probably still be omitted; I need to check the other round-trip tests for that.